In the stream display's text view, characters are placed and hit-tested using whole-pixel widths taken from the model's width table, while the text is drawn with the font's own advances. At some fonts and DPI scales the two disagree. Selection highlights then drift from the glyphs along a line, clicks land on the wrong character, and tabs and wrapping don't line up with what is on screen. Placement, hit testing, selection and painting should all use the widths the text is actually drawn with, so they stay in step at any scale.

Today decodeShownLine gives each ShownChar an integer x and width. The widths come from a ByteWidth callback that returns int, and CPerEdit feeds it model_.charWidth. Tab stops are computed with an integer modulo against tabWidth_ = 16 * blankWidth_. Painting copies the same integer table into its widths array. QPainter, though, lays out glyphs with fractional advances. Every character's rounding error therefore adds up across a line, and the painted runs, selection rectangles, textColumnAt and hexColumnAt all work from positions the glyphs never occupy. hexCellWidth_ has the same flaw, since it is built from the integer charWidth_ and blankWidth_.

I'll make the core types fractional. ShownChar's x and width become double, ByteWidth returns double, and decodeShownLine, textColumnAt and hexColumnAt take doubles. The tab step switches to std::fmod. In recomputeMetrics I measure with QFontMetricsF: one advance for each printable ASCII byte and one CJK advance for slot 255. I store the table in drawWidths_ with tabWidth_ = 16 * widths[' '], and set hexCellWidth_ from the '0' and ' ' advances. Appends decode the last line under DisplayMutex, so the table changes there, and paintEvent copies it under the same lock. Asking the font for PreferFullHinting keeps the advances close to whole pixels, so the wrap width and the drawn text agree better. I'd rather do that than round the fractional values back to integers, which would bring the drift straight back. The paint code's runs need to become double too.

Edge cases: a tabWidth of zero still produces a zero step. hexColumnAt still returns 0 when x or cellWidth is zero or less, and is still capped at bytes. A test should use fractional widths and check that tab stops land on multiples, that column lookup at boundaries picks the first character ending right of x, and that the existing 7/14 table cases still pass.